The tray icon's tooltip shows only the current in/out rates. Users also want to see how much traffic has gone through today and so far this month, without opening any window. The tooltip should keep the rates as its first line and list today's total and this month's total after it. The totals need to survive restarts, so they must be stored somewhere. While the watched interface is missing, the tooltip should still show just the "waiting for …" message. The existing monitor tests need to keep checking the rates line.

Right now the `Tooltip` helper in the monitor tests returns the whole tooltip buffer. `TextsTooltipAndMarkColours` compares the entire tooltip to "i: 65535   o: 512". It then checks that every byte from offset 17 to the end of the fixed buffer is zero, and 17 is the length of that one line. Once the tooltip gains lines for today's and this month's totals, both checks break. The exact-match check fails because extra text follows the rates. The zero-padding check fails because the bytes after offset 17 are now the totals text.

I'll change `Tooltip` to return only the text up to the first newline. If the tooltip has no newline, `find` returns npos and `substr` gives back the whole string, so single-line tooltips still work. The rates check then goes through the helper. I still want to confirm the buffer is cleanly NUL-padded after the real text. So I'll measure the offset from the length of the C string instead of hard-coding 17. That way the check covers whatever the totals lines turn out to be.

`TheWatchedInterfaceIsFollowedByItsIdentity` currently checks the waiting state through `Tooltip`. With the new first-line helper, that check would pass even if totals were appended to "waiting for LAN". I'd rather pin down that the waiting tooltip is exactly that message, so that call compares the full buffer directly. I'm also rewrapping one overlong `EXPECT_EQ` in that test; this is formatting only.

Storing the totals probably means `Platform` takes a second settings-file port next to the existing settings. Every fixture that builds an `Application` needs another fake file. The netns fixture gets a `totals` `FakeSettingsFile` passed in `Start`, and any other fixture building a `Platform` still needs a look. The totals content itself should get its own tests. Here I only keep the rates line and the waiting message pinned down.